The statistics functions release the interpreter lock while they compute, but Ctrl-C does nothing until they finish. With a large sample count, the Bayesian signed-rank test, the Bayesian Plackett-Luce sampler and the paper package can run for seconds or longer, and the user has to wait. The optimisation runs already stop on Ctrl-C. The statistics calls should do the same: stop and raise KeyboardInterrupt, while other Python threads keep running during the computation. Their docstrings should say that Ctrl-C stops them. Normal results must stay exactly the same, bit for bit.

In this file each statistics entry point first copies its Python arguments into native values: a `stats::Matrix` through `extract_matrix`, vectors through `extract_f64_vec`, and `stats::Rankings` through `rankings_arg`. It then calls a small local template, `released`, which builds a `GilRelease` and runs the lambda. The lock is free during the computation, but nothing watches for signals. A SIGINT sets the interpreter's flag, and Python only acts on it after the call returns. For `bayesian_signed_rank`, `bayesian_plackett_luce` and `paper_package`, that can be a long wait with Ctrl-C appearing to be ignored.

The project already has `run_unlocked` in `python/run.hpp`, which the optimisation runs use. Their docstrings promise that Ctrl-C stops a run within about 0.1 s. I'd rather use that here than give `released` its own signal polling. Two unlocked-call paths with different interrupt behaviour would drift apart. `run.hpp` also holds the fault handling (`raise_run_fault` turns a fault into the matching Python exception), so the statistics calls would report faults the same way the runs do. I still need to check exactly how `run_unlocked` hands back the lambda's value and how it treats an exception thrown inside the work. `stats_value` has to keep receiving the same `Result` it gets now.

The change itself is mechanical. I include `python/run.hpp`, delete `released`, and replace each call with `run_unlocked`. That covers friedman, wilcoxon_signed_rank, cliffs_delta, plackett_luce, bayesian_signed_rank, bayesian_plackett_luce and paper_package. The fast ones get the same treatment so every entry point in the file behaves alike, and there is no second helper to keep around. The comment where `released` was should now say what `run_unlocked` provides: the lock is released, other threads run, and Ctrl-C stops the work. The docstrings of the three slow functions already mention the lock release. I'll add that Ctrl-C stops them with KeyboardInterrupt.

The lambdas capture by reference. That is still fine because every captured value is a native copy made while the lock was held, and no Python object is touched while it is released. On interrupt, the converters and `.release()` never run, so no half-built Python object leaks. Signals are handled only on the main thread. A call from a worker thread probably runs to completion, as it does today. The docstrings describe the usual interactive case, and that seems acceptable. If the work finishes in the same moment Ctrl-C arrives, whether the result or KeyboardInterrupt wins depends on `run_unlocked`. I only need the outcome to be one or the other, with no crash or corrupted result.

Nothing else in this file needs to change. The `mo` module is separately moving its float64 array reading into `f64_array_rows` in the stats conversion code, but the calls here still use `extract_matrix` unchanged. The generator code is gaining `raise_pending_signals` in its Python loops. That is the same goal applied to a different path and doesn't touch these functions.

For tests, I want to cover four things. First, `bayesian_signed_rank` and `bayesian_plackett_luce` with a very large `samples`, plus the paper package, should raise KeyboardInterrupt promptly when SIGINT arrives on the main thread. I can do that with a timer that sends the signal shortly after the call starts. Second, for fixed seeds the normal results should match the existing expected values bit for bit. Third, another Python thread should make progress while a long call runs. Fourth, bad inputs should still produce the same ValueError messages as before, so that going through `run_unlocked` doesn't change how errors from `stats_value` come out.